The combo-box editor builds its WM_GETDLGCODE reply by hand, repeating the rule the edit-control editors already follow: add "want all keys" only when the editor asks for it. The combo box should share that single rule so the editors cannot drift apart.

Right now the rule for answering WM_GETDLGCODE lives in an anonymous-namespace helper, DialogCodeOf, in the file that implements the edit-control editors such as CTBOwnEdit. That helper takes the native code and ORs in DLGC_WANTALLKEYS when wantAllKeys is nonzero. CTBOwnComboBox::WindowProc cannot reach it, so it repeats the same logic inline: it calls CTBComboBox::WindowProc, then adds the flag when m_wantAllKeys is set. The two copies behave the same today, but nothing keeps them in step.

I am moving DialogCodeOf into this shared inline header, next to MoveMessageOf and TellRestoredAndCancelled, which probably already serve both editors. I am deleting the anonymous-namespace copy, and the combo box calls the shared version in place of its inline code. Behavior should not change. A test should check that the native code comes back unchanged when wantAllKeys is zero, and that it gains DLGC_WANTALLKEYS, with every other bit kept, when wantAllKeys is nonzero. It should check this for both the edit and the combo-box editors.